The selling screen keeps its own long copy of every repository and service reference, as a struct of references. The composition root has to fill it field by field, and the session and navigation code repeat that listing. Adding or removing a service means editing several parallel lists. The home screen and the store-hub navigation should use the composition root's single services record directly, so there is one source of truth.

Right now CheckoutHomeScreen::Services is a struct of references covering products, categories, checkout, sales, the shift and returns repositories, loyalty, backup and more. A file-local sessionServices copies it into CheckoutSession::Services, and CheckoutNavigation reads fields off it with names like s.customers, s.registerShifts, s.sales and s.returns. The home screen is going to hold a reference to the root's TillServices, so these navigation helpers have to stop relying on the flat struct. Repositories now sit under s.repositories, while loyalty, sync, storeSettings and configLoader stay where they are. The helpers can take TillServices& from hub.services(). Customers get s.repositories.customers and s.repositories.registerShifts, the sales history gets s.repositories.sales and returns, and openReturns passes hub.services().repositories.returns.

I prefer the shared record to a narrower per-screen struct because any new copy would drift out of sync again. Since it is a reference, the home no longer owns a copy of the services. The root has to outlive the screen, and the old comment already promised that. Other code also has to change. The home screen's constructor now takes TillServices&, and sessionServices moves onto the class and reads from the record. The tests should check that home->services() is the same object as till->services(), and that repositories.transfers.batches() is repositories.batches. Any test that cleared access guards through the home's services should go through till->repositories() instead.